The password prompt opens /dev/tty by hand and must remember to close it on every way out of the function. Each early return has to carry its own close call, so any return that is missed leaks the descriptor. The terminal descriptor should be released automatically on every path, the same way other descriptor users in the project handle it.

Today read_password calls ::open on /dev/tty and keeps a close_fd lambda around. That lambda is called before the write_all failure return and again after the read loop finishes. Every return in between has to remember to call it too, and any path I don't check still needs a look. Other files are moving to a shared support/file_descriptor.h owner and dropping their local Fd class and manual ::close calls, so I'll use that same type here rather than keep a lambda or write a scope guard just for this function.

I wrap the open in a const FileDescriptor, check valid(), and pull the raw int with get() so the termios and read code stays as it is. Then I delete both close_fd calls. The restore() calls stay because restoring the terminal is a separate job. Releasing the descriptor now happens when the function returns. That comes after restore(), which is the same order as before. errno is still read right after a failed open, so the error that gets reported does not change. A test should cover the write-failure and read-failure paths and confirm that no descriptor is left open afterward.